The half-away-from-zero rounding helper gives the same results as std::round, but it makes a branch decision on the fractional part of every input. That costs time in hot loops with mixed data. It should round without such data-dependent branching, with results still exactly matching std::round for every double.

Right now RoundHalfAway returns early for NaN, infinities and anything at or above 2^52. Otherwise it truncates x through int64_t and takes the signed fraction. It then picks between adding one, subtracting one, or neither, based on that fraction. That three-way choice depends on the data, so it probably mispredicts on mixed-sign or random inputs. I'll keep the early guard, since it only fires for rare values. I'll work on fabs(x) instead, so only one direction matters. I truncate the magnitude and add the comparison result, converted to double, when the remainder is at least 0.5. copysign puts the sign back. Because t is no larger than the magnitude and below 2^52, the subtraction is exact.

The edge cases I need to check carefully are these. 0.49999999999999994 must still round to 0, which is the classic trap for the add-0.5 approach. Exact halves must go away from zero. Negative inputs that round to zero, such as -0.3 and -0.0, must give negative zero, which copysign handles. A test should compare against std::round for those values, for ±1.5 and ±2.5, for values near 2^52, and for ±inf and NaN.